With live updates on, the file watcher only starts adding its watches after the initial scan has finished. A change made to a folder between the scan listing it and the watcher reaching it is never reported, so the displayed tree can stay stale with no sign of it. Separately, mounts and unmounts below the root raise no inotify events, so a newly mounted or unmounted filesystem inside the tree goes unnoticed. The watcher should follow the scan from the moment each folder is listed, and should report folders whose mount points appear or disappear.

Right now FileWatcher has three states: created, running and stopped. start() launches the thread, which opens the root, records its device and inode, and walks the tree adding watches up to the budget. The app builds the watcher only after the scan returns, so everything that changes between a folder being listed and the walk reaching it is lost. On a big tree that gap is the whole length of the scan plus the walk. Inotify has no way to pick up changes retroactively, so the only fix is to have the watch in place before the folder is listed.

My plan is for the watcher to take part in the scan as its ListingObserver. DiskScanner already calls beforeListing(folderFd, device, path) from its workers, and that call comes before the readdir, which is the point where the watch has to exist. A new holding state and holdForScan() start the thread early. During the scan it reads events into m_held and delivers nothing. When start() arrives it sets m_go and wakes the thread. The thread then runs the usual walk, takes over the watch descriptors the scan already created, gives back the ones the walk does not claim, and replays the held events as if they had just arrived. I considered running the walk alongside the scan, but that lists every folder twice and still leaves a window open. Making inotify_add_watch on a /proc/self/fd path from inside the worker covers the gap exactly and adds only a few microseconds per folder.

beforeListing is now called from any worker thread, and that brings constraints. The root fd, device, inode and the new canonical path have to be ready before the first worker needs them. So I move them out of the "watcher thread only" group and set them up under a std::once_flag in setUp(), which whichever thread comes first runs. The budget may not be known yet, so holdForScan stores a provisional one (the requested budget, or defaultBudget from max_user_watches) and m_budgetKnown says which value applies. Watches are counted with an atomic fetch_add that backs off when over budget. The descriptors go into a mutex-guarded m_scanDescriptors. Folders on a different device are skipped, because mount points are not followed. The whole function is noexcept, and setUp failures are caught.

Holding has to be bounded. Past the limit I drop events and set m_heldLost, and once started the entire tree is reported as changed. I also skip storing an event that repeats the one just before it. stop() now has to accept the holding state too, so that a scan that gets cancelled still joins the thread.

For mounts, I poll the mount table with m_mountTable and keep the mount points strictly under m_canonicalRoot in a std::set. That needs realpath, since the mount table shows resolved paths. When the set changes, mountsChanged reports the parent folder of each point that appeared or went away. A folder that becomes covered stops being followed, and one that is uncovered gets watched and reported in full. On the consumer side, requestFor should leave mount-point children out of knownNames so that whatever an unmount exposes gets rescanned.

Tests should cover these cases: a file created in an already-listed folder while the scan is still running is reported after start(); overflowing the held buffer produces one recursive root change; scan watches beyond the final budget are released; stop() during holding returns promptly; and a bind mount below the root reports its parent.